When a run has more rights than the folder's owner, as when a connection script runs the program as root in a user's application folder, a symbolic link should lead only to something the owner owns. Today only the target file's owner is checked, not its folder, and the error does not say which link failed or who owns its target. The path can also be looked up again between the check and the read or write, so the file that was checked may not be the one used. The folder's owner and the whole folder path should be checked and used as one, with a clear error.

Today the header promises only that a link is followed to a file the folder's owner owns. The implementation splits a path with FolderOf into a folder string and then, probably, works on whole paths, so each stat, open and rename looks the path up again. If a folder on that path is swapped between the ownership check and the read or write, the check describes one file and the operation uses another. Checking harder on each path lookup would not close that gap, so I will open the folder once and do every lookup relative to that descriptor (openat, fstatat, renameat, O_NOFOLLOW), and resolve a link's target relative to the folder the link lies in. I will also require that the target's folder is owned by the owner, and the error will name the link and look up the target's owner by name.

Since the application folder is used for the whole process, I will let callers keep its descriptor open and register it by path, with or without a trailing "/". That needs a small descriptor holder that closes only what it owns, and a mutex-guarded map. Opening should fall back to O_PATH when read access is refused. A run as the owner still follows every link. Tests should cover these cases. A link to an owner-owned file inside a root-owned folder fails, and its message names the link and the owner. A kept folder is found under both spellings of its path. A new file gets the folder's owner and group.